Partitioning the rows for a binary split always reads each row's bin through the column's own reader. At a root node, the rows are still in line order, and the builder may already hold a row-major packed copy of the view's bins. Reading the bin from that copy costs one line read per row. A mapped column costs two scattered reads per row. The split should be able to use the packed copy when it holds the column. The rows must end up in exactly the same places, and the returned left count must be unchanged. Existing callers must keep working as they are.

Today `partition_rows_for_binary_split` gets a reader from `with_column_reader` and hands it, along with the threshold, the missing code and the missing direction, to `partition_with`. That helper does the branch-free swap partition. For each row it computes the left/right decision inline: missing goes to `missing_left`, and otherwise the row goes left when `b <= threshold`. Boolean columns use threshold 0. The decision is tied to the partition loop. Adding a second source of bins would mean either duplicating the loop or growing `partition_with`'s parameter list again.

My plan is to pull the decision out into a small templated predicate, `GoesLeft<Reader>`, which holds the reader, threshold, missing code and direction. `partition_with` then takes any test plus the rows, and the loop itself stays as it is. That lets the packed path and the column path share the same partition code, which is what guarantees identical placement. I'm adding an overload that also takes a `const PackedBins*`. The old signature forwards to it with nullptr, so current callers are unaffected, and the header needs to include the histogram header for `PackedBins`. The overload takes the packed route only when the pointer is non-null, the copy isn't empty, and `packed->slot[column] >= 0`. In every other case it falls back to the column reader. Either way, the boolean remapping of the threshold and the missing code come from the `ColumnData`, so both paths use the same values.

The thing to watch is that the packed reader has to return the same bin codes as the column reader, missing code included. Otherwise the two paths would diverge without any error. The test should pin exactly that. It should take the existing hand-traced partition cases and build a `PackedBins` for the view (asserting it is non-empty, so the packed path really runs). Then it should repartition a fresh row vector through the new overload and expect the same left count and the same row order.